Start-up still ends at a placeholder. The loading step logs only a bare "LoadingPanel", and the first screen is refused with "screen PreSplash is not built yet: presplash not opened". The game should build its loading screen and open the presplash screen as its real first screen. The start-up tests should then expect that, not the placeholder.

The start-up test checks the log lines in order: record store read, settings, media player, music list, language. After those it expects "LoadingPanel" and then the refusal "canvas: screen PreSplash is not built yet: presplash not opened". The suspend/resume test anchors on "presplash not opened" before its pauseApp/resumeApp pairs. Both tests pin the stub, so they must change once the canvas builds the loading screen and opens PreSplash. I plan for the canvas to log "canvas: loading screen ready" and "canvas: first screen presplash". Matching those exact strings keeps the order check meaningful, which is better than loosening it to a substring.

Two edge cases need care. The empty-store test still has to show that start-up writes no docs/RMS.txt, even though a real screen now opens. The scripted suspend/resume must still alternate pauseApp and resumeApp and capture at frame 25 with presplash as the current screen. The canvas itself probably also needs work so these messages are actually logged.